Any command that writes tags or renames files, whether run from the command line or the window, cannot be taken back today. One wrong write or rename over many files means hand repair. I want every file-changing run kept in a journal so a user can list past runs, see what a run changed, and undo it, restoring bytes, name and modification time. It must work even for runs killed half-way, and the undo itself must be undoable. The journal's size and age limits should be set in the options dialog.

The CLI's subcommand table maps each name to a usage line, a one-line summary, a long help text with options and exit statuses, and a handler. That is where a new "undo" entry goes, pointing at a UndoRunsCommand handler declared next to the other handlers. The help text is the contract users read, so it has to say several things. It names the journal location under $XDG_STATE_HOME/brambly/journal/ with the ~/.local/state fallback. It lists which commands are journaled. It says that a file changed since the run is named and left alone rather than overwritten, and that an interrupted run is rolled back whole, including a half-done write. It says the default of 30 days and 200 MB can be changed on the options dialog's last page, and that a run which would exceed the limit stops before its first change unless --no-undo comes before the subcommand. Undo with no RUN takes the newest run not yet undone.

The exit codes follow the pattern the other entries use. 0 means everything was restored or the list was printed, 1 means some file was left or a RUN is unknown or not undoable, and 2 means bad arguments. The --list output is a tab-separated line per run, with its status as one of "undoable", "undone", "interrupted", "running" or "not undoable". The --show output is one line per file and field. The options page needs spin boxes for days and megabytes, and the edit menu needs a dialog. A test should run a write, open the dialog, check the listed run and its per-file title changes, press undo, and confirm the files are back and the run is marked as undone.